The command-line client for the control socket is gaining screenshot, record, paste and macro commands. Two of these do not yet work well from the CLI. A screenshot or paste file given as a relative path is meaningless to the client, which runs in another directory. Typing commands can also take far longer than the default one-minute reply wait, so the CLI gives up while the text is still being typed.

Right now the CLI's main turns only the "host" argument into an absolute, lexically normalised path, because host files are named here but the client reads or writes them from elsewhere. The new "screenshot --file PATH" and "paste --file FILE" store their path under "file", so the same treatment has to apply there. I'll turn the single check into a loop over both keys. It skips a key that is absent or not a string and keeps the same usage error when std::filesystem::absolute fails. A test should pin down that a relative --file reaches the client as an absolute path, for both commands.

The reply timeout defaults to kDefaultTimeoutSeconds (60). Wait commands already stretch it to their own timeout plus 5 seconds, unless the user gave a timeout. Paste and macro are answered only once the text has gone out. At the slowest setting of 1 byte per second, and queued behind other pastes, 1000 bytes alone exceed a minute. So when no timeout is given, I set it to a fixed hour for "paste" and "macro". The command cannot compute its real duration, and an explicit timeout still wins. A test should confirm the explicit timeout is kept.